Wallet files with repeated member names or very deep nesting need pinned behaviour when read. This applies anywhere in the document: inside `crypto`, inside `accounts`, under `metadata`, or under members the reader does not know. These files should be rejected with the reader's own text. That is "duplicate field `x`", or "nesting deeper than 256 levels", and it must be reported ahead of any type or field error. A file nested just under the limit must still load. Listing is moving to a lighter read of each file's public part, so these rules must be tested exactly.

The `file_with` helper builds each bad file by parsing a minimal valid document and replacing one member. It does the replacement with `json::parse(value)` and then dumps the whole thing. That round trip normalises whatever I hand it. Repeated keys in the value collapse before the reader ever sees them, so I cannot write a test for duplicates through this helper. I also cannot be sure that something like hundreds of nested brackets survives the parse and reaches the reader unchanged. The table cases therefore only exercise type errors on well-formed JSON.

I am changing the helper to erase the member from the document, dump it, and splice the raw value text in right after the opening brace as `"member":value,`. The value reaches the reader byte for byte. An empty value still means the member is removed, and the document's other members keep their deliberately unusual order. I could have built the whole file by string concatenation instead. Keeping the parsed base document is simpler, and it keeps the existing cases meaningful.

The new cases need to pin several things:
- A duplicate inside an account whose other fields are all valid.
- Duplicates nested inside arrays of arrays.
- An object given where `accounts` expects an array. Here the duplicate must win over the "expected sequence" kind of error.
- Duplicates inside `crypto`'s sub-objects, and inside an unknown `extra` member.
- 255 brackets under `metadata` load, and 256 give "nesting deeper than 256 levels".

To express the accepted case, an empty expected error means the read must succeed. The loop checks `has_value()` and skips the error comparison for those cases. These tests go through `from_file_text`. The reader's public-only read is meant to apply the same checks with the same errors, so it probably needs a matching run over the same table.